The filter graph can only be built by calling its implementation class directly. The filter mapper, by contrast, can be created by CLSID through CoCreateInstance. Programs and tests should also be able to create CLSID_FilterGraph through CoCreateInstance, without a registry entry, the way a real DirectShow client does.

Right now only CLSID_FilterMapper2 is registered as a builtin class. RegisterFilterMapperClass does this under a std::call_once, and a static registrar object in the mapper's source also calls it at load time, so the mapper can be created as soon as a program links it. CFilterGraph has nothing like this, so the Graph test fixture calls CFilterGraph::CreateComObject directly. I want one idempotent entry point that registers both classes: RegisterMediaClasses. Module registration in AMovieDllRegisterServer2 will call it, and a program that creates the classes by CLSID calls it once. The static registrar goes away, so nothing registers implicitly at load time and init order across translation units no longer matters. The old function and the <mutex> include leave the mapper file. The function's definition and its once-guard probably move somewhere that knows both classes. That still needs a look.

The Graph fixture will call RegisterMediaClasses in SetUp and then CoCreateInstance(CLSID_FilterGraph, …, IID_IUnknown). It already runs once per test, so idempotence matters. The existing tests then pin down that creation by CLSID returns S_OK and that the graph still answers for IFilterGraph, IMediaControl and IMediaEvent. Any other caller that relied on the mapper being registered automatically has to be found and changed to call RegisterMediaClasses.